The browser-test bridge harness offers only a fixed set of test endpoints. Tests now need to drive a fake remote analysis service and a pseudo-terminal serial board over HTTP. The harness should be able to serve its own test routes, guarded by the same token and Origin checks as the rest.

Today the bridge shell's test surface is fixed inside serve: routes such as /__vade/test/webviews and /__vade/test/dialogs are hard-wired there. The test harness executable wants to expose fake analysis calls and pty traffic, and the shell itself should not know about either. So I am letting the embedder register routes on the shell. I give it a method, a path and a callback that takes the request body and the query and returns a status plus JSON. Registration happens before the first window is created, because serve walks the stored list when it sets up each listener. The list is not locked, so nothing may add to it after that point. Keeping the callback's signature free of httplib types keeps the header independent of the HTTP library.

In serve, each stored route becomes a handler. The query parameters are copied into a multimap, and the reply goes out through answer like the other routes. Any method other than "GET" is registered as a POST. A test should check that a registered GET and POST answer with the given status and body. It should also check that they are refused without the token or with a foreign Origin, the same as the built-in routes.